When a report is generated, the status window stays blank and the mouse pointer looks idle while the report's query runs, which can take longer than building the pages. Users cannot tell that work is happening. The status should appear immediately and the cursor should show busy.

In ReportSystem::execute, the StatusWindow is created and then generate is called. The window's text is only filled in when the generator invokes the page callback through showPage with m_settings.statusFormat. Nothing is shown before the first page, so during the query the window is empty. Nothing sets a busy cursor either. I want to call showPage with page 1 right after constructing the window, so the first message appears before the query starts. I also want to hold a BusyCursor for the scope of generate. Because BusyCursor is scoped, the cursor is restored when generate returns or throws, which the manual override/restore pairs in runWithStatus are being replaced with too.

Showing page 1 early is only a small lie, since the generator reports page 1 itself soon afterwards. I declare the BusyCursor after the StatusWindow so it is destroyed first. Tests should pin down three things. The status text appears before the generator runs. The override cursor is busy during generate. The cursor is restored after an exception.